When the tone control is pushed past the range where the tone section stays stable, the section can run away behind its limiter while the output still looks small. The runaway state then sticks, so later notes sound wrong. A blown-up tone section should recover the way a non-finite one does, so that later notes play normally.

Today the tone section probably gets reset only when its state turns non-finite. If kDynaTone is driven high enough (3.0 here), the filter goes unstable but the limiter keeps the output bounded. The internal state grows without becoming NaN or inf, so that check never fires. The finite-but-huge state stays after the parameter returns to a sane value. Then a new note either comes out silent or comes out far too loud. I want the state check to also treat runaway magnitude as a blow-up and reset it like the non-finite case. I do not want to just clamp the parameter: the runaway state is the real fault, and a clamp would leave other routes to it open. The reset code probably needs a magnitude threshold next to its finiteness test. I still need to look at where that test lives.

The test holds six keys, from 48 to 72, at velocity 120 with the tone at 3.0 for a second, and asserts that both channels stay finite. It then drops the tone to 0.6 and plays key 62. After that note starts, the peak of the left channel must be above 0.01, so the note is audible, and below 2.0, so no runaway state is left over.